Saving the FEM results opens the target file and truncates it before anything is written. If the disk fills up or the program crashes mid-write, the previous results are lost and a cut-short file is left. The save should replace the file whole or not at all, and it should refuse to write through a link at that name.

Right now `ZapiszWyniki` builds the whole text in memory, inside its own `bad_alloc` guard. It then `fopen`s the name with "wb", writes with one `fwrite` and checks `fclose`. The false return on a short write comes too late, because "wb" has already emptied the old file. `fopen` also follows a symbolic link at that name, so the write lands wherever the link points. The raMES input dump has the same problem through `ofstream` with `trunc`, so both should go through the shared file-saving helper. That helper's `Zapisz` checks the path with `lstat`, accepts only a regular file, and leaves a read-only file as it is.

I am choosing the variant that does not resolve links and passes no backup name, rather than the link-following one used for user-picked outputs like the PDF and PNG. These are probably generated dumps, so a link at the name should make the save fail, not redirect it.

Tests should pin down four things. A fresh file gets the full text. A failed save leaves the old contents intact. A path that is a symbolic link returns false and leaves the link's target untouched. A read-only existing file also returns false and stays unchanged.